The wasm benchmark runner behind scripts/bench-core.sh reports the mean time per iteration for the document core's scenarios. On a shared machine, anything else running at the same moment inflates that mean, so the numbers jump between runs and can't be compared. The reported time per scenario should resist that background noise, so that a real regression shows up as one.

Right now `meanMs` runs one warm-up call and then times the whole loop of `iterations` calls with a single pair of `steady_clock` reads. It divides the total by the count. Any pause or contention during the loop goes straight into the result, and there is no way to separate it out, because only the total is captured. I want the median of per-iteration times instead. So each call gets its own start and stop reading, the durations go into a `std::vector<double>`, I sort it and return the middle element. A trimmed mean or a minimum would also cut down the noise. The median is the simplest honest choice, though: it ignores outliers in both directions without throwing away the typical case, while a minimum tends to report an unrealistically lucky run. The warm-up call stays, since first touches of fresh buffers are still not what we measure.

For an even count, `times[size/2]` takes the upper of the two middle values rather than averaging them. That is fine for benchmarking. If `iterations` is zero, the vector is empty and indexing it is undefined, whereas the old code divided by zero. The callers probably always pass a positive count, but that needs a check. Timing each call adds clock overhead per iteration, which is negligible at these scenario sizes. I'll rename the helper to `medianMs`, update all three call sites, and fix the header comment to say median. A test could feed a body with a known slow outlier and confirm the result stays near the typical time.